The cascade-lanes step walks its vectors with an ordinary runtime loop. Because the vector index is only known once the loop is unrolled, the per-vector histories and outputs stay in memory and are read and written there at every step. The biquad bank's chained pass avoids this by visiting its sections with compile-time constant indices. The cascade step should get the same treatment so its state stays in registers. Both files should share one helper rather than each keeping its own copy, and neither pass's results may change.

The chained pass here has a file-local template, each_section. It calls fn with a std::integral_constant for each index from 0 to Count - 1, or from the last index down when FromLast is set. Its comment explains why: a pass's arrays indexed only by such constants stay in registers. bank_pass_chained uses it three times: to load y1, y2 and y3, to run the sections last-first inside step, and to store the histories back. The cascade step in the other file needs exactly this, because its loop over v from Vectors - 1 down to 0 is the kind of loop the comment warns about.

Copying the template would leave two definitions to keep in sync. Instead I move it into a shared header and give it the neutral name each_index, since it now indexes vectors as well as sections. The behaviour stays the same: a fold expression over an integer sequence, always inlined, with the same FromLast ordering. This file then includes that header and no longer needs <utility> directly. <type_traits> stays, because the loops still call step with std::false_type and std::true_type.

There are edge cases to carry over. Inside the lambda, a skipped index has to return instead of continue, and the out-of-range frame check still decides whether a section waits. In the store loop, the j - 1 access is already guarded by if constexpr (j > 0). The cascade step currently picks its input with v == 0 ? input : earlier[v - 1]. That should become an if constexpr on v as well, so that earlier[-1] is never even compiled for v equal to 0. The cascade's step and edge_step lambdas should probably be always inlined too. If either is compiled as a separate call, it takes the address of the histories and pushes them back into memory.

A test should check that both passes produce the same samples and leave the same stored state as before. It should cover several Count and Vectors values and runs short enough that only the edge steps execute, and it should confirm that the last-first order still feeds each section the output from the step before.